Several test files each carry their own copy of the same scaffolding: make a temporary directory with mkdtemp under a name pattern, write files into it with fixed permissions through a local helper, and remove the whole tree in TearDown. The copies differ slightly in signature and behaviour, and each file pulls in the filesystem and stream headers only for this. The exec and spawn tests in this file should stop doing this by hand and use the shared temporary-directory support that the other launcher and DOS tests are moving to. Their cleanup should come from that shared helper and not from each fixture's own code.

Today this file defines a free WriteFile(path, content, executable) helper. It creates parent directories, writes the content in binary mode through an ofstream, and sets the mode to 0755 or 0644. Two fixtures rely on it. ExecTest builds its root in SetUp from a "vinto-exec-XXXXXX" pattern via mkdtemp, asserts success, then lays out bin, work and config trees, and calls fs::remove_all in TearDown. SpawnTest repeats that with a "vinto-spawn-XXXXXX" pattern and has a SetUp and TearDown whose only job is that directory. The launcher, DOS drive and DOS file tests each carry near-identical copies, with small drift between them: one takes an int mode, and one writes text rather than binary. Those are moving to harness::TempDir, so this file should follow.

I'll give each fixture a harness::TempDir member named drive, plus a const std::string& root bound to drive.path(). Many tests build host paths as root + "/something": the fifo path, the PATH and XDG_CONFIG_HOME settings, and expected working directories. Keeping root as a reference means those expressions stay valid and unchanged. Only the writes change. WriteFile(root + "/work/x", ...) becomes drive.Write("work/x", ...) with a path relative to the directory, and fs::create_directories becomes drive.MakeDir. The executable flag carries over as the third argument, and the default stays non-executable, so "notexec" still gets SCRIPT with false.

I'm keeping a reference instead of calling drive.path() everywhere because it touches far fewer lines. Member order matters here. drive has to be declared before root so it is constructed first and the reference binds to a live string. Both sit after the SavedVariable members in ExecTest. On destruction, then, root and drive go first and the environment is restored after. That order is harmless: TearDown still calls dos::ResetDrives() before any member is destroyed, so no drive mapping outlives its directory. In SpawnTest the SetUp and TearDown overrides disappear entirely. The ASSERT_NE on mkdtemp also goes away, so a creation failure now has to be reported by TempDir itself. That is worth a look in the harness.

Some byte-level details need care. Write must write in binary mode and must preserve embedded NULs. The PE signature is std::string("PE\0\0", 4), and the DOS images contain padding bytes, so a text-mode or C-string path would corrupt the executable detection tests. ExistingPromptPifIsReadLikeAnyPif also overwrites DOSPRMPT.PIF with "broken", so Write must truncate an existing file, not append. The permissions have to match the old 0755 and 0644, because the spawn failure cases tell "noshebang" and "notexec" apart by their mode bits. I should confirm TempDir does all of this.

Once the helper is gone, the fstream include is no longer needed. The fs alias and filesystem header may still be used elsewhere in this file, so I'll leave them unless the compiler says otherwise. mkdtemp came from <cstdlib>, a header this file keeps, so those includes stay.

No new tests are needed; the existing ones pin the behaviour. Executable-type detection checks byte fidelity. The spawn probe checks that the "there" directory exists and that modes are right. The failure-code table checks that the non-executable mode is honoured. One more check worth doing is that the temporary directory is actually gone after a test, which now depends on TempDir's destructor.